In the AVX-512 VBMI lookup-table row routine, finding the fully transparent pixels (which must keep their value) takes a shift followed by a compare against zero in the hot loop. I want that check done more cheaply and its intent stated, with identical output.

In LutRowVbmi, each 16-pixel block gets its B, G and R bytes remapped through the tables. Then the clear mask is built by shifting every 32-bit pixel right by 24 and comparing the result with zero, and lanes in that mask are restored from the original c. That is two vector operations plus a zero register just to ask whether the top byte is zero. _mm512_testn_epi32_mask against a broadcast 0xFF000000 sets a mask bit exactly when the pixel AND that constant is zero. That is the same condition, alpha equal to 0, in a single instruction. I cast through int(0xFF000000u) because set1_epi32 takes a signed int. I also add a short comment saying that alpha-0 pixels keep their value, since the mask expression alone doesn't make the rule obvious.

This is a drop-in swap and nothing else in the function needs to change. A test should compare this path against the scalar path over inputs like these: alpha 0 with nonzero RGB (must come back untouched), alpha 1, alpha 0xFF, and widths that are not a multiple of 16. The widths check that the tail the function leaves to its caller still matches the scalar result.